The test bench's D-Bus helpers manage sd-bus messages, errors and bus connections by hand. Each call site allocates a raw sd_bus_message pointer and an sd_bus_error, then has to remember to unref and free them on every path. The DbusMock file has its own small Reply class just to do this cleanup, and other helpers repeat the same pattern with slight differences. This is verbose and easy to get wrong when a path throws or returns early. The bench should instead hold all of these through one shared, consistent ownership approach, with no change in behaviour or in error text.

Today DbusMock defines a private Reply class that holds a raw sd_bus_message* and an sd_bus_error. Its destructor calls sd_bus_message_unref and sd_bus_error_free, and it has an Error() helper that builds "name: message" while guarding against null name and message fields. The Ping check in the constructor, Calls, MethodCalls, ClearCalls and AddMethod all pass &reply.error and &reply.message to sd_bus_call_method. The sibling helpers (GetWireProperty, OpenBusAt, NameHasOwner, Introspect, StandIn::Control, the template Control, FakeSettings::Change) each do this kind of cleanup by hand: OpenBusAt only on its failure path before throwing, and the rest at the end of the function. It works, but it is repeated many times, and the null checks on error.name and error.message are copied around too.

There is now a shared header, base/Handles.h, that offers owning wrappers: base::Message, base::Error and base::BusRef. They expose out() for the output pointer, get() for the raw pointer, and Name()/Message() accessors on the error. The other helpers are moving to it, so I'm moving DbusMock too. I keep Reply, but make it a plain struct that has just a base::Message and a base::Error. The wrappers do the cleanup, so Reply needs no destructor of its own. I keep it because the five call sites read better when one local holds both pieces. I could replace it with two locals at each site, but Error() gives the same text in all four exception messages, so it's worth keeping.

Error() must produce exactly what it did before: the name, then ": ", then the message. Where a field was null, it used an empty string. I'm relying on base::Error::Name() and Message() returning an empty string rather than null when the error is unset. The other helpers depend on the same thing, but I still need to check it in the header. With that, std::string(error.Name()) + ": " + error.Message() matches the old output. At each call, reply.error.get() has to hand back the sd_bus_error* itself and reply.message.out() an sd_bus_message**. ReadCalls still takes a raw message, so Calls and MethodCalls pass reply.message.get(). The wrapper keeps ownership, and the message lives as long as the Reply local, which is long enough for ReadCalls to finish.

The edge cases are the failing paths. When sd_bus_call_method fails, the message stays null, and the wrapper has to cope with unref'ing null, as sd_bus_message_unref does. The error may or may not be set. In the Ping path, Reply goes out of scope inside the if block, just as before. The throws in Calls, MethodCalls, ClearCalls and AddMethod happen while reply is alive, so Error() is read before cleanup, as it was.

For tests, the existing DbusMock tests should pass unchanged. It is worth asserting that a GetCalls or AddMethod against a bad path throws a runtime_error whose text still contains the D-Bus error name and message. Calls and MethodCalls should still return the recorded calls. It would also help to run under a leak checker, to confirm no message or error is leaked on either path.